When the main window's stored size came from a larger monitor and the app is started on a small virtual screen, the window gets shrunk to fit that screen. Later, back on the big screen, the size the user chose is gone. The restored geometry should still be kept on the screens, but a sensible minimum size should survive.

`CMainFrame::placedOnScreens` clamps the stored rectangle's width and height to the union of the available screen geometries. If the result isn't visible enough on any screen, it shrinks the rectangle again to the primary screen and moves it there. On a small virtual display, such as a headless or remote session, this loses a large stored size every time the frame is created and saved again. I'll give the clamp a floor of 1280 by 1024. The width is capped at the larger of the union width and 1280, and the height at the larger of the union height and 1024. In the off-screen case I'll only move the rect to the primary's top-left and no longer re-shrink it. Otherwise the floor would be undone there. Visibility is still judged by the 50×30 overlap check, so only position is corrected.

The existing test in `StoredPlacementIsBoundedByTheScreens` asserts that width and height are at most the screen's size. That no longer holds on a small test screen, so the bounds become the larger of the screen dimension and 1280 or 1024. The containment-or-50-pixel-overlap check and the off-screen case stay as they are. In that case a 300×200 rect placed at (50000, 40000) lands at the screen's top-left unchanged.